The station-sign code decodes UTF-8 station names with its own private decoder, while the text-encoding module already has one for the code-page conversions. The two copies do not agree on malformed input: they treat a sequence cut short at the end of the string differently, and they treat lead bytes 0xF8 and above differently. A broken name can therefore be split into letters one way when building the sign's file name and another way inside the conversion. Sign names should be decoded by the same single decoder as the rest of the text handling, so that fixes apply everywhere.

Today `SignBaseName` and `SignDescriptionName` walk the station name with a file-local `NextCodePoint`. `SignBaseName` maps each code point through `Portable` to a lower-case portable spelling or "_". `SignDescriptionName` cuts out each code point's bytes with `CodePointUtf8`, a thin `substr` wrapper, and converts them with `Utf8ToAnsi`. It emits "_" when a character other than '?' comes back as "?". The encoding module already has an equivalent `NextUtf8` over a `std::string_view`, but it sits in an anonymous namespace and cannot be reached. I want to export that one and drop the local copy, rather than keep the local one and hide the other. The encoding module owns UTF-8 handling, and `Utf8ToAnsi` in the same file is what the sign code already calls.

So `NextUtf8` moves out of the anonymous namespace and gets a declaration and comment in the encoding header. That header then needs `<cstdint>` for `std::uint32_t`. Inside the sign file, `Portable` and its `TRun::Last` switch from `char32_t` to `std::uint32_t` to match. `CodePointUtf8` goes too: a `std::string_view` `substr` over the name gives the same byte slice without a temporary string, and `Utf8ToAnsi` already takes a view.

The edge cases are malformed input, where the two decoders really differ. `NextCodePoint` checks up front whether enough bytes remain and, if not, returns U+FFFD having consumed only the lead byte. The trailing continuation bytes then each decode on their own as U+FFFD, giving several "_" in the base name. `NextUtf8` instead consumes whatever valid continuation bytes exist before giving up, so a truncated tail now yields a single "_". For lead bytes 0xF8 and above, `NextCodePoint` expects three continuation bytes. `NextUtf8` gives three only below 0xF8, so those bytes fall through to the two-byte-continuation branch. In `SignDescriptionName` the slice handed to `Utf8ToAnsi` follows whatever `NextUtf8` consumed. Well-formed names decode the same under both.

Tests should pin down plain ASCII and Latin Extended-A names through `SignBaseName`, which must not change. They should also cover a name ending in a truncated multi-byte sequence, a stray continuation byte, and a character with no CP1252 counterpart in `SignDescriptionName`. Any existing expectations built on the old truncation behaviour need a look.